Large meshes are slow to load and to process because the first write to each fresh 4 KB page costs more than filling it. Large-page backing is requested only by hand, at a few places right after a reserve. Any list that grows by reallocating, is assigned or is copied loses it. Scratch lists such as those used when sharing corner positions never get it. I want every list that grows with the mesh to be backed by large pages however it is created or grown. Freeing one such list must not disturb its neighbours' memory.

Today the mesh's vertex and triangle lists, and the hash slots of VertexIndex, are plain std::vector. Each site that expects growth calls reserve and then adviseLargePages on the vector, which advises the range from data() over capacity() * sizeof(T). This happens in roomForRead, in readRuns, in the VertexIndex constructor and in shareCornerPositions. The advice is a hint on whatever block the allocator returned. That block is probably not 2 MB aligned, so only its inner whole pages can be promoted. Once the vector reallocates, which push_back, resize past capacity, assign and copy all can do, the new storage has no advice. The firstListed and sharedAs lists in shareCornerPositions, each as long as the listed vertices, get none at all.

Scattering more advise calls would keep the same weakness. I would rather put the policy in the storage itself: an allocator that, from 1 MB on, hands out whole 2 MB pages and asks the kernel to back them with large pages. I would alias a vector with that allocator as LargeList. Every reallocation then goes through it automatically, and because a list owns whole aligned pages, releasing it cannot touch memory another list still uses. The vector template in the helper header that advises a list becomes unused and can go. The pointer-and-size adviseLargePages stays for any other callers.

Changing Mesh's members ripples out. Everything that names std::vector<Vertex> or std::vector<Triangle> for the mesh needs the new type. That includes VertexIndex's reference and slots, the scratch lists in shareCornerPositions, the remaining list in deleteSelectedVertices, which presumably replaces mesh.triangles, the undo helpers diffList, swapPatch, copyRange and keepMarks, and the references in the picking and triangle-list code. Restored undo records can stay ordinary vectors. std::exchange(mesh.vertices, {}) still works because the allocator is default-constructible and compares equal. In VertexIndex, assign alone allocates through the allocator, so the reserve before it is no longer needed.

A test should pin down that lists of exactly 1 MB and of one byte past 2 MB start on a 2 MB boundary. It should also check that replacing one list by a larger one leaves a small neighbouring list's bytes intact. Finally, growing a list past its pages by resize must keep the old records and fill the new ones.